The block pool and the buffer-growth helper have no tests of their own. A regression in how blocks are sized, linked, counted or freed, or in how a buffer grows, would only surface indirectly through higher-level engine tests, if at all. I want direct tests that pin the pool's observable behaviour and the growth helper's contract. They should cover default block size, free-run layout, rejection of too-small or oversized requests, list order and cleanup. Later changes to the allocator should then fail loudly rather than silently corrupt memory layouts.

The pool hands out blocks that each start life as a single free run, and keeps them chained through `next`. A run is read with `run(offset)`, which yields a length and a next-run head. The counters are `blockCount`, `bytesAllocated` and `bytesTotal`, and `FreeBlocks` tears everything down. `GrowBuffer` enlarges a vector. These tests go into the existing engine utility test file, in a second `hqlv::engine` anonymous namespace after the header include, rather than a new file.

The expectations I want fixed come from the current behaviour. `GrowBuffer` with an extra of 0 doubles the size: 10 elements become 20, the old values stay, and the new tail is zeroed. A nonzero extra adds exactly that many, so 20 becomes 23. A pool built with (16, 32) reports a default block size of 768 and starts with one block. That block's first run has length 760, which probably means an 8-byte run header, and its next is `kNoRun`. The last byte is zero.

The edge cases matter most. A request of 8 bytes succeeds with a zero-length run, while 7 is rejected. So is anything past `UINT32_MAX`, since sizes presumably fit in 32 bits. A new block is linked after the first, and a later default allocation is appended after it, so order is tail-append. After the 8-byte block, `bytesTotal` reads 776. Reading a run head at offset 765, past the end of the 8-byte block, must return `kNoRun` rather than reading past the buffer. That bounds check is worth pinning explicitly. After `FreeBlocks`, the count is zero and `first()` is null. I'll use `ASSERT_NE` before any dereference of `first()` or `b` so a failure does not crash the test.